Looking up a key in a line file goes line by line through every piece. That is slow on large files, both plain and enciphered. The lookup should be able to take a faster whole-piece search whenever a piece has no stray carriage returns, and still give exactly the same results as today.

Today Siguiente reads a piece, deciphers it in place when the file is enciphered, and returns the bytes. Callers learn nothing else about them. The faster search in TFichas::Busca is a single memmem for LF, key and delimiter. That is only correct when no line's text differs from its raw bytes except by the CR at its end. So it needs to know, per piece, whether any CR is not followed directly by an LF. Busca could scan for CRs itself, but that adds another pass. DescifraTramo can already fill LF and CR bitmaps through a TMarcasLinea pointer while it deciphers, so I take the marks from there. For plain pieces I call BuscaMarcas. I then check each CR bit against the LF bit one position later, carrying the next word's bit 0 into bit 63.

For the enciphered path I size lf_ and cr_ to (largo + 63) / 64 words before passing them in. I keep them as members so their memory is reused from piece to piece. I need to check that BuscaMarcas sizes both vectors for the plain path. A CR as the very last byte of a piece counts as stray, because its LF is not in that piece. The header needs the vectors, sueltos_, and a RetornosSueltos accessor. Tests should cover a CRLF split across a 64-bit word boundary, a CR in the middle of a line, and a CR at the end of a piece. They should also check that plain and enciphered files give the same flag.